The Qt dialogs fill their localized templates, such as the default name for a new channel and the player count in the new-game dialog, with a separate printf-style formatter kept in the dispatch layer. That formatter is meant to go away. The dialogs should fill these templates through the session code's shared text-filling routine, so that placeholders are handled the same way everywhere.

Right now NewChannelDialog sets its name field to formatText(context.text("NewChannelDefault"), {userName}), using TextFormat.h from the dispatch code. The test file pins that formatter to %d and %s, and %% renders as a single %. The session layer already has FillText, and keeping two implementations risks the dialogs drifting from the rest of the app. I am retiring formatText and its test, not teaching it more cases. Here the change is small: swap the include for app/session/FillText.h and call FillText with the same template and the user name.

NewGameDialog also needs work. Its count takes long long arguments today, and I probably need to pass them as strings through std::to_string. I should check that FillText substitutes %s and %d the same way, or the localized templates may render differently. That includes a template with more placeholders than values, and a lone percent sign. Those checks, moved over from the TextFormat test, belong in a FillText test.